Halting a running inference engine from another thread, such as a Stop button's handler, is not well-defined today: the halt flag is a plain bool read and written across threads. The engine also takes a recursive lock around every firing that buys nothing. Halt() should be callable from any thread at any time, and the per-firing lock should go.

Today Run loops while FHaltRequest is false and fewer than `maximum` rules have fired. It takes a std::recursive_mutex FLock around each FireNext, and FHaltRequest is a plain bool. The header comment says everything runs on the caller's thread, and the lock is recursive so a rule may re-enter Run. The lock therefore serializes nothing real. A Halt() from a UI thread writes the bool while the running thread reads it, which is a data race. My plan is to state the contract outright: one thread drives the engine, and Halt() is the only call allowed from any thread.

I make FHaltRequest a std::atomic<bool> with relaxed ordering. It is only a stop flag and publishes no data, so acquire/release would add nothing. I drop the mutex and the <mutex> include. Run reads the flag through HaltRequested(). Every plain assignment also needs converting, in StartInference and in Clear, and probably any other spot that resets the flag. A re-entrant Run from inside a rule's actions should still work without the lock. Tests should pin down that Halt() from another thread stops a run of a long agenda after the current firing, and that a nested Run inside an action still works.